If a doily pass ends before all its pieces are drawn, finishing it hangs. The helper keeps waiting for pieces to be taken, and the pieces it has already lit are never freed. Ending a pass early should stop the helper promptly, release what it lit, and leave later whole passes working normally.

Today the helper's lighting loop waits on the handover condition until `piece - h.taken < kLitLead`. That only becomes true when the drawing thread takes pieces. `end_lighting_on_helper` assumes every piece has been taken and simply calls `end_helper_capture()` to wait for the helper. In a pass cut short, say after one piece of 25 rows, nobody takes the rest. The helper sits in its wait, and the end of the pass waits on the helper forever. Any buffers and syncs lit ahead but not taken would also leak.

I'll add an `ended` flag to `LitHandover`. `begin_lighting_on_helper` resets it. `end_lighting_on_helper` sets it under the mutex and notifies. The helper's wait predicate also wakes on `ended` and breaks out of the loop. After joining, I delete the sync and vertex buffer of each piece from `taken` up to `lit`, indexed modulo `kLitLead`. Setting the flag is better than making the drawing thread take and discard the remaining pieces, because that would light rows that are never drawn.

The comment on `finish_doily` needs updating too. The test should draw only a first piece, finish, expect no GL error, then run a whole pass to show the state was reset.